When the uhid bridge is started with a section number that has no simulated mouse, the firmware lookup returns nothing and the bridge is built around it anyway. The tool should stop cleanly with a clear error naming the section, before any devices are opened.

Right now Run builds the ids and opens the devices. Only after that does it pass MakeSimFirmware(options.section - 1) straight into the UhidMouseBridge constructor. MakeSimFirmware can probably hand back an empty shared_ptr when the index has no simulated mouse, and nothing checks for that. The bridge would then plug and serve requests with no firmware behind it. I want to call MakeSimFirmware early, right after the ids are computed, and keep the result. If it is null, I print "uhid-bridge: there is no simulated mouse for section %d" to stderr and return 1. That way the failure happens before the devices are set up. Then I move the stored pointer into the bridge so it is not looked up twice.

The CLI simulation start has the same gap. I'll guard firmware_ there as well, with a usage error. Checking inside UhidMouseBridge instead would only catch the problem after the devices are already open, which is why I check at the call site. A test should run the bridge with a section that has no simulated mouse and assert exit code 1 and the stderr message. It should also confirm that a valid section still reaches the ready line.